The editor test that checks an action during a running analysis drops the run's result only looks at the saved document afterwards. It never confirms that the cancelled run stopped after the search step already in progress, or that it reported being cancelled. Also, the test loops over several actions in one body, so a failed assertion in one case ends every remaining case and can leave the analysis hold unreleased and its thread unjoined. I want each case isolated, the cancellation checked through the log, and clean teardown after any failure.

Today the test walks a list of cases, each naming an action, in a single loop. For each case it builds the plugin, opens the editor, installs an AnalysisHold, checks the record length with ASSERT_EQ, performs the action, then calls hold->Release() and joins the analysis thread before comparing the saved document. Because ASSERT_EQ returns from the whole test body, one failing case skips the remaining ones. It also skips the release and the join, which can leave a blocked analysis thread and a joinable std::thread that terminates the process when destroyed.

I will move the case body into a lambda, runCase, that takes the Action, so an ASSERT_* ends only that case. Inside it, a small local struct releases the hold in its destructor, so every exit path unblocks the analysis. The outer loop keeps SCOPED_TRACE(c.name), calls the lambda, and then joins the analysis thread if it is still joinable. An explicit release before every return would also work, but the asserts already make that unreliable, so a scope guard is simpler. Releasing twice on the normal path depends on Release being idempotent, and that still needs a check in AnalysisHold.

For the behavioural check I will wrap the release and join in a LogCapture scope. The expectations are exactly one "[Thrust PID] Iter: " line, meaning the search step under way finishes and no further one starts. There should be no "[Limiter PID] " line, so the next stage never runs, and exactly one "[Analysis] Cancelled; its results are dropped." line. The log text has to match whatever the analysis code emits, so that wording needs confirming there.

LogCapture probably installs its own sink and may not restore a quiet one on destruction. Afterwards, unless TQ_TEST_LOG is set, I will reset iplug::SetLogSink to a no-op so later output stays quiet. The remaining checks stay as they are, with the document still equal to expected and AnalysisStarted false. The only difference is that they now switch on the lambda's action parameter.